Several sampling methods each check on their own which factors are sampled, constant or derived, and each picks the sampled-column indices its own way. The Stein sample builds its sampled-column list by hand as well. This classification should come from one shared place, so every method agrees on which columns are sampled.

In SteinSample's constructor, when the Stein matrix has one column per factor (stein.columns() == set.factorCount()), I loop over all factors and push each index whose set.isDistribution(f) == 1 into columns. The Sobol, LP-tau, FAST, Morris and replicated Latin hypercube methods now get that classification from a shared FactorRoles helper in DesignSupport. That header probably also has a function returning the sampled factor indices in order, sampledFactorIndices(set). I use it here so this spot cannot drift from the others.

The other branch, where stein.columns() == k, keeps its plain 0..k-1 loop. When neither count matches, columns still ends up empty. I need to include sampling/DesignSupport.h. I should also check that sampledFactorIndices returns indices in ascending factor order and tests isDistribution(f) == 1, just as the loop did. A test should check that, with a mix of constant, related and sampled factors and a full-width Stein matrix, the chosen columns are exactly the sampled factors in ascending order.